Each game form builds the same end of its Options menu by hand: a separator, a Sound item, another separator, Exit, and a top-level Help entry. The copies drift apart and are tedious to maintain. Form6 should build this shared tail the same way as the other forms while keeping its object names and behaviour.

Today Form6::buildMenus ends with five separate F:: calls. A separator "mO2" is followed by "mOSO" with the So&und label wired to SoundCommand. Then comes separator "mO7", then "mOExit" labelled E&xit and wired to ExitCommand. Finally "mH" is added on menuBar() with &Help wired to HelpCommand. The same sequence probably appears in other forms with different object names, so I want one shared builder that takes the per-form names and the sound handler, and returns the three actions. I pass designated initialisers for the names because positional strings would be easy to mix up. mOSO, mOExit and mH stay as members so the rest of Form6 keeps working. I leave the Help name and the exit and help handlers out of the call, so the builder has to supply "mH", the labels and the ExitCommand/HelpCommand wiring itself. That needs a look.

The object names matter because tests and settings probably look up children with findChild. A test should check that "mO2", "mOSO", "mO7", "mOExit" and "mH" still exist in the same order after &Next. It should also check that triggering each one still reaches SoundCommand, ExitCommand and HelpCommand.